Tests and input code that drive the CONTROLS and GRAVUR dialogs have to use the raw control ids of the channel up-down arrows and the window-size radios. Give these ids readable names next to the dialog commands, so callers stop repeating magic numbers.

This header declares kToneCommand (dialog CONTROLS) and kEngraveCommand (dialog GRAVUR). It names no controls inside those dialogs. So any code that presses the channel up-down arrows (204) or picks GRAVUR's 9x9, 17x9 or 17x17 window radios (350–352) has to write the bare number. The zoom and palette/segment headers are getting the same treatment. CONTROLS3's radios become ZoomRadio(zoomIndex) plus kZoomOkId, and PALITRA/SEGMENT2 get kButton256, kButtonX10 and kButtonX1. I'll follow that pattern here.

I'll put each id as an inline constexpr int directly under the command that owns its dialog, with a one-line comment saying which control it is. That is better than a shared ids header because the name then stays next to the dialog it belongs to. The callers need this header included: the dialog-model test, the Qt dialog-host test and a shell test. Tests there should pin down that pressing kChannelUpDown changes the channel's value, and that each GRAVUR radio selects its own window.